When one film ends and the next film in the trip starts, the film pane goes black for a moment. The video area is cleared and then has to wait while the next film loads and draws its first frame. On a long run of consecutive clips this flicker happens at every handover and looks broken. The next film should be loaded ahead of time, out of sight, so that it appears with its first frame already on screen. A file that turns out not to be a film should still fail and be reported the way an ordinary open failure is.

Right now FilmPlayer::Open does everything in one step. It calls Close, tells mpv to loadfile the path paused, stores the playlist entry id, and then waits synchronously until the load succeeds or is refused. After that it clears the video widget's picture, reparents the widget into the owner and sizes it to the owner's rect. Because the picture is cleared and the first frame only arrives after the load, every switch between films shows black. Nothing can start loading before the current film's end has been handled.

I want to split Open into two halves. startLoad issues the loadfile command. finishOpen waits for the load and attaches the widget. Open becomes those two halves run back to back. On top of them I add Prepare and Adopt. Prepare starts the load, sizes the widget to the owner's rect and tells it to render while hidden, so the first frame is drawn at the final size. It reports nothing. If mpv refuses the film at once, Prepare just returns false. Adopt calls finishOpen with keepPicture set, so clearPicture is skipped, rendering is unhidden and the widget is raised. If there is no entry id, Adopt reports the open failure itself. If the load fails later, Adopt reports it through finishOpen the way Open does. Close must also undo the hidden-render state, or a prepared film that gets dropped would leave the widget stuck in that state. FilmEngine and the fake engine also need a PrepareNext hook so MainWindow can read the next film ahead.

The test should check several things for a real pattern film. After Prepare, a frame appears while the widget is not visible, the picture matches owner size times devicePixelRatioF, and no events are sent. After Adopt, the widget is visible with its frame still there, the film is stopped, and it runs to a single kComplete. A text file named .mp4 should be prepared without complaint, then fail at Adopt with the "RenderFile failed 282" line, and after that Run should fail.